There is no way to move an app's Postgres database or S3 bucket from one place to another. An app might have been provisioned on a data node and now belong on the control node, or the reverse. Today the only route is to hand-copy the data and rewrite the app's credentials. I want `stavelin services migrate <app> postgres|s3 [--from local|node]`. It should copy the data into the store at the new location, swap the app's stored settings for the new ones, and leave the old data in place until the operator has checked the result. It should also refuse clearly when a move makes no sense.

The services command currently handles `add` and `remove`, and nothing in it moves an existing service. The broker is getting `MigratePostgres` and `MigrateS3`, which copy data into a new store and return the new environment. The CLI layer is thin. It validates the app name, accepts only postgres and s3, works out the source, calls the broker, writes the returned env with `secrets::Set`, and prints a message that includes the redeploy hint. Redis is refused because it is an ephemeral cache and there is nothing worth copying.

Choosing the source needs care. If `--from` is given it goes straight to the broker. If it is omitted, the only sensible default is moving off the control node toward the configured data node. So I load the config with `state::LoadConfig`, fail with "no dataNode configured — pass --from <node> explicitly" when `DataNode` is empty, and otherwise use "local" as the source. I would rather fail than guess a direction. Unknown nodes and "already local — nothing to migrate" are probably detected in the broker, and the CLI simply passes those errors on. On success the CLI writes the new settings over the old ones. The old data is deliberately left alone, and the message says so.

The bucket copy runs the mc client in a container on the shared network. When the destination is the control node, the client reaches it as `stavelin-garage` by container name, and that only works if the network exists. So `mcRun` has to call `deploy::EnsureNetwork` before `docker run`. Otherwise a migration on a host where the network was never created would fail for an unrelated reason.

The CLI test should pin down four things. The first is the usage message when the wrong number of positionals is given. The second is each refusal with its exact text: an invalid app name, redis, a missing dataNode, an unknown node, and s3 that is already local. The third is one full s3 move from `db1` into the control node, with the garage and mc calls faked. That run should produce the exact success output, and the stored env should afterwards hold the new endpoint `http://stavelin-garage:3900` and the new key ID and secret parsed from the faked key-create output. The fourth is that every refused case exits with status 1. The broker tests cover the mirror arguments, keeping credentials off the command line, and cleanup after a failed copy.